Each test of the program's windows builds and tears them down by hand, repeating the same steps: make a shell fixture, clear settings, create the windows, and on cleanup drop the session and destroy the windows. Some tests forget a step, for example leaving the session set. The set-up and tear-down should live in one place so every window test gets the same order.

In this keyboard test, init makes a cShellFixture, calls cShellFixture::clearSettings and tavrio::createWindows. Cleanup calls tavrio::setSession(nullptr), tavrio::destroyWindows, then resets the fixture. Other window tests copy this, but not faithfully. The large-screen and options tests skip setSession(nullptr) in cleanup, and the keyboard-walk test has to copy files into the directory between clearing settings and creating the windows. I want one owner, a cShellWindows in a new header, WindowsUp.h. Its constructor does the three steps and its destructor undoes them in reverse, so init and cleanup here become one line each.

For the walk test, the owner needs an optional callback that gets the directory fixture before the windows are created. A child process that has no fixture should use a smaller cWindowsUp guard, scoped so the windows go before its messages are read. Tests that still use cShellFixture directly keep that using-declaration. No behaviour should change: every test here should pass as before, each starting from cleared settings and no session.